Volume detection does extra work and reports near-duplicate periods. When no close-call margin is configured, the period search can return several lags only a voxel or two apart. These are really one period, and they take up slots that other candidates should get. For each volume count it checks, the detector also reads three slice-difference lags, even when the first two already show that slices one volume apart are no more alike than slices half a volume apart. On large inputs that wastes sampling time. Both should be trimmed without changing which volume counts are accepted.

In strongestPeriods, after dropHarmonics and the stable sort by strength, the list is cut to count entries, or count*3 when closeCall is positive. With closeCall at 0 there is no second pass to settle close candidates, so neighbours such as lag 100 and 101 both survive and push out real alternatives. I'll add a pass that runs only when closeCall is exactly 0. It walks the already-sorted list and keeps an entry only if no kept entry lies within 3 of it. Because the list is sorted strongest first, the strongest of each cluster wins. Filtering before the resize means freed slots go to genuinely distinct periods. I leave the closeCall > 0 path alone, because there the close neighbours are probably wanted for the later close-call decision. The window chains only against kept entries, so 100 and 104 both stay. A test should give 100, 101 and 250 and expect 100 and 250 back.

In detectVolumes, sliceDiff copies signature(z) into a vector before taking a reference to signature(z + lag). The comment I'm adding relies on signature being backed by a map, where inserting the second key leaves the first reference valid. That lets me hold both as references and skip the copy. I should still check how signature stores its cache, because if it is a vector or an unordered container that can rehash, the reference could dangle.

For the candidate loop, I compute lag and half = (lag+1)/2 unconditionally; both are below diff.size(), which is lag + lag/2 + 1, so the old size guard is not needed for them. If diff[lag] is not strictly less than diff[half], I continue. Written as !(a < b), this also skips when either value is NaN. Only then do I read lag + lag/2. My assumption is that periodEvidence would reject these cases anyway, but I need to verify that before claiming the set of accepted volume counts is unchanged. A test should confirm that the detected counts stay the same on existing fixtures.